Two test files each carry their own copy of a fake GetModuleFileNameW. That fake copies a program path into the caller's buffer and mimics how the real call cuts a path too long for its buffer, with or without a terminator. The app update tests and the framework's application tests hold near-identical versions with their own globals, and only the framework one records buffer sizes. A future fix to how truncation is imitated would have to be made twice and could drift. I want a single shared fake that both suites use, with the tests' behaviour and expectations left as they are.

Today the app update test file defines its own globals, g_pathCase and g_programPath, and a ProgramPath function with the GetModuleFileNameW signature. It copies as much of the path as fits the buffer. It terminates the string if there is room. When the buffer is full, it writes a terminator in the last slot only if g_pathCase.terminatesWhenCut is set. It returns the copied length. The framework's application test has almost the same function, ModuleFileName, with g_modulePath and g_terminatesWhenCut, and it also pushes each buffer size it is handed into g_bufferSizes. The two fakes share the same truncation logic. The differences are the names, where the terminate flag lives, and the size recording.

The need is duplication, not a bug. Both files model the same Windows contract, and keeping two copies invites one to be corrected and the other forgotten. I am moving the fake into a shared header, fake_module_path.h, under a fake namespace. It holds g_modulePath, g_terminatesWhenCut, g_moduleBufferSizes and ModuleFileName, using the framework version's behaviour because it is the superset. Recording buffer sizes is harmless for the app test. It just accumulates entries that test never reads. I rename g_bufferSizes to g_moduleBufferSizes so it reads clearly once it is namespaced and shared.

In the app test the parameterised case no longer needs a global. ProgramPath read g_pathCase only for the terminate flag. Now I keep a const reference, pathCase, to GetParam() for the folder length, file name length, folderKnown and databaseSent. I copy terminatesWhenCut into fake::g_terminatesWhenCut and build the path straight into fake::g_modulePath. ImageCalls().GetModuleFileNameW then points at &fake::ModuleFileName. I also rewrite the comment above ProgramPathCase. It now describes the case itself, a folder and file name of given lengths plus how the call cuts a long path, because the fake it used to describe now lives elsewhere. The framework test changes the same way, moving to the fake:: names and dropping its now-unused vector include. That include is probably only there for g_bufferSizes, which should be checked.

One point needs care with shared mutable state. The globals now outlive a single file, so every test must set both g_modulePath and g_terminatesWhenCut before it installs the fake. The app test sets both on every run. The framework test sets the flag in its loop and clears the path at the end. The buffer size vector is only cleared by the framework test, so it grows across app tests, which is acceptable for a test helper. The header must define these globals inline, or as inline variables, so that including it from two translation units in one test binary does not break the link. I still need to check how the test targets are linked.

Nothing else needs to move unless another file has its own fake of this call. That is worth a search, and any such copy should switch to the shared one. An alternative would be to keep a per-file fake and share only the truncation helper. That still leaves two sets of state and gains little.

The existing tests already pin down the behaviour, so the real check is that they still pass unchanged. The framework test covers lengths at, below and beyond MAX_PATH, up to 32000, with and without a terminator. It checks that the first buffer offered is MAX_PATH, that the last one is larger than the path, and that an empty path gives an empty result. The app test still expects m_szModuleDir to hold the folder exactly when folderKnown is set, and the database to be opened and written exactly when databaseSent is set.